Decoding an incoming message is slower than it should be because every variable binding costs several allocations. Each OCTET STRING or Opaque value gets its own heap object. Each binding is built on its own and then moved into the PDU, and that move copies the binding's OID. Encoding also copies every binding just to drop its value when a request goes out with NULL values. I want one decoded binding to cost as little as possible, with its name and value moved only once. Behaviour must not change: the same syntax codes, text, validity, lengths and copy semantics as today.

Today a VarBind keeps its value only through a unique_ptr to SnmpSyntax. The decoder's string case calls adoptValue with a freshly made OctetStr or OpaqueStr, which means a separate heap allocation for every string value even though the octet vector itself is already moved in. The move constructor initialises name_ from other.name_, which is a copy of the OID, not a move. So the decoder building a binding and returning it copies every name once more.

String values are the common case, so I want them stored inside the VarBind. I'll give VarBind a small variant of monostate, OctetStr and OpaqueStr next to value_, plus a way to take over a wiping byte vector along with a syntax code. Only kSyntaxOctets selects OctetStr; any other code stores an OpaqueStr, which is what the decoder passes for opaque values. I'm choosing a variant over something like a small-buffer allocator for the unique_ptr because it keeps every other syntax on its current path. Only the two string classes gain inline storage, and OctetStr already has a move constructor that takes the bytes. A single private accessor returns value_ when it is set, then the OctetStr or OpaqueStr in the variant, otherwise null. Every reader goes through it: isValid, valueSyntax, valueText, getInt32, getUInt32, getValue and encodedLength. That way they cannot disagree about which slot is live.

The move constructor must move name_ as well as both value slots, and it must leave the source empty. Moving an OctetStr out of the variant still leaves an OctetStr in it. If I did nothing, the moved-from binding would report octet syntax instead of NULL, so I reset the source's variant to monostate along with its exception status. freeValue also has to clear the variant. I only re-emplace monostate when the index is not zero, so the common empty case does no work. A constructor taking an Oid rvalue lets the PDU build a binding in place from a decoded name without copying it.

For copies, assign simply copies whatever the accessor returns into value_ on the heap. A copy therefore loses the inline storage, which is fine: copies are not on the hot path, and text, syntax and validity stay the same. I still need to check that adoptValue and setValue clear the variant before setting value_. The accessor prefers value_, so a stale string left in the variant would be hidden but kept alive.

Elsewhere, the decoder's bindingOf becomes a fill function that works on a binding the Pdu builds in place, via an addBinding overload taking the Oid and a callback. The encoder stops copying each binding through getBinding and then calling freeValue. It reads bindings by reference and writes a NULL value directly when the PDU type sends NULL values. Pdu needs that reference accessor and the in-place add.

Tests should cover the following. A binding holding decoded octets reports syntax 4, or 68 for opaque, with the right text, length and validity. Moving such a binding carries the name and value across and leaves the source with NULL syntax and an empty name. Copying it gives an equal, independent value. freeValue and setException clear the inline value. The OctetStr move test covering the validity rules is added on the string side.